The recent-file list reaches the settings only when the program exits. If the program crashes, the list is lost. If two copies run at once, the copy that exits last writes its own list over whatever the other copy stored. Each open, save-as and failed reopen should land in the stored list right away. It should also keep entries another running copy has added in the meantime.

Right now CTarvelomarkApp keeps m_recentFiles in memory. Opening a document or receiving documentSaved calls Add, and a recent file that fails to open calls Remove. ExitInstance then writes the whole list with Save(Settings()), unless m_bResetPending is set. So the stored list is only as fresh as the last clean exit, and a wholesale write at exit would drop what another copy added. The simplest fix would be to call Save after every change. That would still overwrite the other copy's entries, because our in-memory list knows nothing of them. Instead, each change should first sync the settings backend, since QSettings caches what it read. Then it reloads the list from the store, applies the add or remove, and writes back only the keys whose value differs. I'm putting that into CRecentFileList as AddAndStore and RemoveAndStore over a shared Store helper. The save at exit goes away, with a comment explaining why it must not come back. The reset case still writes nothing at exit.

All three call sites in the app switch to the storing variants: the open path, documentSaved, and the failed reopen from recentFileChosen. Tests should cover three things. First, an add is in the ini file at once. Second, a file rewritten by "another copy" with a newer modification time is merged, newest first. Third, a remove clears the freed trailing key. In the app test, File1 should follow an open and then a save-as, and an exit after a reset should leave a deleted section empty.